Today the only way to see the current crystal's structure from the File menu is "Start Lumiso2". Users who already have VESTA, Jmol, Avogadro or a desktop default for CIF files want to open the current phase in one of those directly, without exporting a file by hand first.

The header only offers `viewer_command`, `find_on_path` and `launch_structure_viewer`, which start Lumiso2 (possibly through wine) on the crystal file. The viewers on a typical system want a CIF, not our crystal data file, so I need two declarations here. The first finds viewers on the PATH. The second writes the current phase as a CIF into the scratch folder and starts the chosen viewer on that file. A small struct pairs the menu label with the full program path, so the menu never guesses a path. I could extend `viewer_command`, but that is built around Lumiso2 and wine. A separate pair of functions keeps the two launch paths apart.

The search order should be VESTA, Jmol, Avogadro, then xdg-open, trying alternative executable names for VESTA and Avogadro. Edge cases are no phase, an unusable scratch folder, a write failure and a start failure. Each gives a warning and returns false. If the crystal has no symmetry operators yet, they have to be built before the CIF is written. The main window needs a submenu that is filled on aboutToShow, with a disabled "(none found…)" item when nothing is found. A test should pin down the search order, the first hit per viewer, and the false return when there is no phase.